The scenario (notification) editor window has no place in the set of windows the main window knows about. TfrPdDop needs to open it, and a scenario copied from the PD needs to show it again. Both flows need one shared editor that the main window owns. The editor should be created with the other child windows, in a fixed order, and start hidden.

At present TfrMain holds pointers to the windows it coordinates: the input-value, PD and AL windows, plus the file manager, which it gets through AttachFileManager. It has nothing for the scenario editor. So TfrPdDop cannot reach a shared instance, and nothing can bring the editor back when a scenario is copied out of the PD. I'm following the existing pattern. TfrMain gets a forward-declared TfrNotifys, an m_notifys member that starts as nullptr, and an attach method with an accessor, just like the file manager has. This is lighter than passing the editor through AttachWindows, whose signature other callers probably depend on.

The window factory constructs TfrNotifys with the main window as owner, after TfrReadParamsZone and before TfrReadParamsNotify, and attaches it right away. AppWindows gets a field for it too. The windows test's expected child order needs TfrNotifys in that slot, and it should still check that the window starts hidden. The accessor can return null before the editor is attached, so callers must handle that. The view interface also gains ReshowNotifyEditor, and its implementation still needs writing.